Several native method bodies each build their own `super()` proxy by calling the super type with the method's defining class and first argument, including the pipeline's `__init_subclass__` hook. This repetition is easy to get subtly wrong. One shared way to get the parent proxy is wanted, with behaviour unchanged.

Right now `init_subclass` calls `PySuper_Type` directly with `a.owner()` and `cls` (which is `a[0]`). It then calls the parent's `__init_subclass__` with the keywords in `a[1]`, and after that checks the class's own `__dict__` for `_build_pipeline`. The strategy metaclass `__new__`, `base_method`, the preset `init_base` and the error handler's `_handle` build the same pair by hand. A shared `rt::super(const Args&)` next to `make_class` fits. `make_class` is what gives native functions their owner, so `a.owner()` already means the defining class, which is the class `super()` should start from. It does not mean `type(self)`, and using that would recurse in subclasses.

Every call site passes `a.owner()` and `a[0]`, so switching them over changes nothing. The metaclass case uses `a.owner()` on purpose, so a metaclass that derives from `StrategyMeta` still works. The class header needs a forward declaration of `Args`. Files that don't yet include the runtime classes header need it added, and this file needs a check. A test should show that a pipeline subclass still forwards class keywords up the chain, and that defining `_build_pipeline` in the class's own body is still refused while an inherited one is allowed.